The form test suite checks more than the window's designed layout. It asserts that every button belongs to no QButtonGroup and pins each file dialog's name filter, overwrite confirmation, default suffix and file mode. These details are not what this suite is meant to guard. They make it fail on changes unrelated to the form's design, so the suite should stop checking them.

Today the per-button check first verifies that a QCheckBox's size hint fits its width. It then compares button->group() against a null QButtonGroup pointer. Separately, FileDialogsHaveOneFilterAndNoQuestions expects OpenDialog1 to have exactly "STL (*.stl)" and SaveDialog1 exactly "HZM (*.hzm)". For both dialogs it also expects DontConfirmOverwrite, an empty default suffix and QFileDialog::AnyFile. These are properties of how the dialogs and buttons are configured, not of the form's control order, label texts or fonts, which the rest of this suite covers. I drop the group comparison, together with its local null pointer, and remove the dialog test entirely. I keep the checkbox size-hint check and the label and font tests as they are.

Before removing the dialog test, I still need to look at whether the filters and overwrite behaviour are covered somewhere else. If they are not, I should consider whether that coverage belongs in a dialog-focused test rather than here. After the removal, the QButtonGroup and QFileDialog includes in this test may be unused, so they need a look too. The remaining suite should still pass unchanged.